The navigation tests repeat the same table-driven pattern twice. The chapter-step test and the sentence-step test each declare their own anonymous struct of word list, start index, direction and expected result. Each then runs its own loop that calls the step function and prints the index and direction when a check fails. The duplication makes it tedious to add cases or a new step test, and the dense multi-column tables are hard to scan. I'd like the shared case shape and checking loop written once, with the case tables laid out one per line. Test coverage and expectations should stay the same.

In ChapterSteps and SentenceAndWordSteps today, each test defines an unnamed const struct with four fields. The fields are a pointer to a vector of WordToken, an int64 `from`, a bool `forward`, and an optional int64 `to`. Each test then builds a `cases[]` array and loops over it, using EXPECT_EQ to compare Navigation::chapterStep or Navigation::sentenceStep against `to`. The failure message streams the index and " forward" or " back". The struct and the loop are identical apart from which function is called, and the tables pack four cases per row. That is compact, but it makes it hard to see which row a given expectation belongs to.

The fix is to name the case type once. I'll call it Step and keep the same four fields and their order, so the existing brace-initialisers carry over unchanged. I'll also add a small helper that takes the step function and an initializer_list of Step and runs the same EXPECT_EQ with the same diagnostic message. I'll template the helper on the callable rather than fix a function-pointer type. Both chapterStep and sentenceStep probably share the signature (tokens, from, forward) returning an optional index, but a template is agnostic to default arguments or a static member's exact type. I'll need to confirm that passing Navigation::chapterStep by name works. If it is an overloaded or non-static member it would not decay cleanly, so the Navigation declarations need a quick check. The tests already call both functions as `Navigation::` with no object, which suggests they are static or free functions.

One alternative is a gtest parameterised test. That would scatter the case data into INSTANTIATE_TEST_SUITE_P blocks, and pointing at local vectors like `book`, `gap`, `text` and `one` would mean making those static or global. The simple helper keeps the fixtures local and the tests readable, so I'll use that. I'll put a one-line comment on Step saying that an empty `to` means no move at all.

The main edge case is `{}` for the optional field. In aggregate initialisation it must still produce std::nullopt. Inside an initializer_list<Step> with braced elements it does, just as it did in the array. Cases like `{&text, 99, true, {}}`, which is past the end, and the single-token `one` vector keep working because the data stays the same. The initializer_list holds pointers to the local vectors, and those outlive the call. I need `<initializer_list>` included explicitly, since I shouldn't rely on gtest pulling it in. `<optional>` and `<vector>` are presumably already available, because the file used them before.

The standalone checks stay as direct EXPECT_EQ calls. Those are chapterStep on an empty list and the wordStep assertions. wordStep has a different signature, taking a count rather than tokens, so it doesn't fit the helper and doesn't need to.

The point is that the tests keep pinning down exactly the same behaviour. For chapters that covers back-stepping to the start of the current or previous chapter, and forward-stepping to the next chapter start. It covers no move at the last chapter, and skipping over a missing chapter number in the `gap` book. For sentences it covers forward and back boundaries, the end of the text, a one-word text and an out-of-range start. I'll reformat the tables one case per line and check that the count and the values match the old arrays exactly: twelve chapter cases and fifteen sentence cases.